When kestrune-medium is stopped by a signal partway through build, sign or mark, it should say what state it left behind. Some outputs may already be complete by then, such as a medium folder that was put in place before the disc image. The user then needs to know which outputs are whole and which never appeared, without guessing or inspecting the disk. The wanted message reads "kestrune-medium: error: interrupted; " followed by exactly what was written and what was not. Whatever it names as written must be whole. Everything else must be as it was, with no staging leftovers.

The existing test, AnInterruptedBuildSaysSoAndLeavesNothing, covers interruptions that leave the tree exactly as before. That is the easy half. A build that makes both a folder and an image commits them one after the other. A signal that lands right after the folder's rename leaves a finished folder and no image. "Interrupted" alone then misleads, and so would any rollback that removed a folder the user may already rely on. The tool has to report what it had committed when the signal came. I still need to look at how the tool tracks that for each command and output.

To test this I need a signal at an exact point, not a timed kill. strace can do it: inject with signal= and when=N delivers the signal as the tool enters the N-th call of a chosen system call, and the call itself still runs. So the output that rename was committing really lands, and the message must count it. A hook compiled into the tool would also work, but it would change the program under test. A sleep plus kill would be flaky. strace becomes a test dependency. I take its path from the build as KESTRUNE_STRACE, fail early with a pointer to scripts/install-deps.sh when it was not found, and that script needs to install it. The trace goes to /dev/null under -qq so strace does not write into the captured stderr.

The cases follow where each command commits. A build of both fails on the first rename: the folder is written, the image is not. A build of the image alone puts it in place with renameat2, probably because it needs replace-or-refuse semantics, so that call is the trigger there. Signing a folder is hit at the first rename, after setup.exe is replaced. The expected report is that both signed programs were written, so unzip.exe must already be in place by then, and I should confirm that order in the tool. Signing an image is the subtle one. The first rename only touches the staging copy's setup.exe, so the answer is "nothing was written". The third rename puts the signed image over the old one. Mark commits at fsync of the appended line. I vary SIGINT, SIGTERM and SIGHUP so that all three handlers are exercised.

For every case I expect exit status 128 plus the signal, the exact message, and no staging leftovers in the scratch folder. The messages use M and I as placeholders. I replace M only where it is followed by a slash or a quote, so stray capitals stay as they are, and I replace the image path only inside 'I'.

The more important checks are on the disk, so that the message cannot be right by accident. For builds, the folder and image exist exactly as claimed. A folder's package.zip must decrypt with packagePassword to the payload's contents. For sign and mark, the medium is built first and its image and setup.exe are snapshotted. Afterwards each one has changed exactly when the message says so.

Finally I run check on the image if it was written, else on the folder, with the test signer as CA. It must pass, and its output must hold the "verified" line twice when signed programs were reported written and none otherwise. That pins down that a half-signed medium is never reported as signed, and that an untouched one is still a valid unsigned medium.